The scanner header defines its own private point struct even though the shared geometry header has a float point type that could serve. It also exposes a look-ahead byte counter that exists only so a test can check the look-ahead stays linear. The scanner should use the shared point type and drop this test-only counter. The linearity check should still hold.

Today the header declares a local PointPair with float x and y, and point_table is an array of MAX_POINTS of them. The scanner also keeps lookahead_bytes_, which count_following_boxes adds the bytes it read to before seeking back. The public lookahead_bytes_read() returns it. Nothing in the scan needs that counter; it is there for one test, the one with many layer commands inside a run of boxes. I'll include common/geometry.h, make point_table an array of common::PointF, and delete PointPair. I'll also remove both the accessor and the member, along with the increment in count_following_boxes.

Everything that names PointPair has to move to common::PointF. That includes the ScanCase `last` field in the tests, and probably other code, which still needs a look. I'm assuming PointF has float x and y so existing accesses keep compiling; I need to confirm that. To keep the linearity check without the hook, the test can read input through a cookie stream that counts the bytes it hands over, including bytes read again after a seek back. It should use a small buffer so a seek back re-reads only a little. With 500 layer commands, the delivered total should stay within a small multiple of the text size, not grow with one look-ahead per command.